An installed copy of the gadget, for example under /usr, fails in two ways. It looks for its settings file beside the executable, in a folder the user cannot write, so settings are not kept. It also loads the audio library only from beside the executable, so an installed copy has no sound. Settings should go to the user's config folder when the program's own folder is unsuitable, while portable copies keep theirs beside the program. The audio library should also be found in the installed program's private library folder.

Right now TForm1::IniFileName always returns IniFileNameFor(FServices.ExecutablePath). FormCreate tries exactly one path for the audio library: the executable's parent folder joined with AudioLibraryFile. Deciding where settings live is a question about the machine, so the form should not make that decision itself. main works out the settings file and hands it in through the services. IniFileName uses FServices.SettingsFile when it is set. When it is empty, it falls back to the old beside-the-executable path. That keeps tests and other callers that never set the field behaving as before.

For the audio library, I keep the beside-the-executable attempt first so portable copies and build folders are unchanged. After that I try each folder in FServices.AudioLibraryFolders in order, stopping at the first one that loads. An empty list simply means no further attempts. A test should pin down that a form whose library exists only in a private folder still shows "Sound:" and opens a channel.